The headless Qt host, which has no display, cannot show the capture/replay file dialog or the Replay Menu. Today a user who picks Capture or Replay there gets no response at all. They should get an error box that names the script commands to use instead.

Host is gaining ChooseFile and ShowReplayMenu. Their base defaults just return nullopt and false. DesktopHost overrides both to open Qt's file dialog and the modeless Replay Menu over the console widget. QtHost is the display-less host, and it already stubs things like GrabKeyboard with a plain false. If it inherited the silent defaults, a user choosing capture or replay from the menu would see nothing at all. So I override both in QtHost. Each one shows a MessageBox with kMbOk | kMbIconError and then returns the same "nothing shown" result, nullopt or false. That keeps the contract in Host's comments: when ShowReplayMenu returns false, choice never runs. Callers can then treat this case like a cancel.

The text depends on dialog.save. Saving points to capture-start FILE. Opening points to replay FILE. The replay menu message also lists boot-buffer and fault-buffer. These names must match the script verbs now documented in the script header. The header declarations in QtHost need updating as well. A test should check that QtHost posts exactly one error box and returns nullopt or false. It should also check that the choice callback is never invoked.